On a short window the sidebar's open sections run below the bottom edge. There is no scroll bar to show it, and a control that takes focus there can stay hidden. The column should show that it scrolls. It should also bring the focused control into view however focus arrives, without jumping when the window is merely reactivated.

Today the sidebar's scroll area has its vertical bar turned off, so nothing tells the user that content continues past the bottom. QScrollArea itself scrolls to a child only when focus moves by Tab among its own children. A click, a shortcut, or Tab coming in from outside the column can leave the focused control cut off. I'll set the bar to appear as needed. For focus, I'll install an application-wide event filter from SidebarView. That lets it see every FocusIn for widgets inside m_scrollContent and call ensureWidgetVisible with a small vertical margin, which I'll keep as a kFocusMargin constant in the header next to kMinimumContentWidth. The header needs a protected eventFilter override for this.

Installing filters on each child one by one would miss controls that sections create later, so a global filter is simpler. I'll check the target with isAncestorOf so the filter only reacts to the column's own widgets. I'll skip ActiveWindowFocusReason and PopupFocusReason, because focus returned on reactivation or after a popup closes is not a move by the user, and the column should stay where it was scrolled. A test should pin down that a focused control below the fold scrolls into view, and that reactivating the window leaves the scroll position unchanged.